The Patient import and Patient export commands in the work window do nothing useful today, because the exchange dialogs sit in a library above the window's and the window cannot reach them. They should open those dialogs, save pending edits before they run, and refresh the journal afterwards. Export should target the current patient when invoked from the journal or the patient list.

Right now CreateActions builds PatientImportAction and PatientExportAction with their hints, but nothing drives them. They are probably left disabled, or only carry a placeholder tip. The window's library cannot include the exchange dialogs, which live higher up, so the program has to supply them. OnLegacyDataCheck already uses a static hook for this kind of thing. Here I would rather add an instance setter, SetPatientExchange, that takes an import callback and an export callback. In one call it enables both actions, sets their status tips from FHints through LongHint, and connects them. main can then call it right after CreateForm with ShowPatientImportDialog and ShowPatientExportDialog.

Each handler runs inside Guarded. It calls PostPending so unsaved edits reach the database, then the dialog, then RefreshPending, because the export marks the patient as cleared. The export's current-patient flag is true when MainPageControl shows JournalSheet, or when it shows ArchiveSheet with GridPageControl on PatientSheet. I call action->disconnect(this) first so that calling the setter twice does not fire the dialogs twice. A test should check that each trigger calls its callback exactly once, that the export flag follows the active sheet, and that a second setter call leaves a single connection.